When a scene description has nodes that share a name, writing it out and reading it back can make a parent, skin bone or physique weight resolve to a different node of that name. Writing a file should never silently change which node a name means. When that cannot be avoided, writing should fail with a clear error. A failed write should also leave the existing file untouched instead of truncating it.

Right now Writer::Write emits nodes in plain tree order, parents first, using a stack over a per-parent children list. That is fine when names are unique. The reader's Resolve, though, settles each name reference by rule: the nearest node of that name before the referrer wins, then the root for a parent reference, then the first one after. With repeated names, tree order can place a different node of that name nearer, so the reference reads back wrong. I want the write order chosen against the reader's own rule. So I'll pull that rule out of Resolve into a shared NodeNameIndex::Find. A DescriptionNodeOrder can then search for an order in which every parent, bone and weight resolves back to the same node, and in which siblings keep their order. It should still produce tree order where names don't repeat.

When no such order exists, FormatDescription fails with a "node \"N\": ..." error, and the header comment should say so. WriteDescriptionFile currently truncates through ofstream, so I'll switch it to Platform::WriteWholeFileAtomically and report the reason as "cannot write PATH: reason". Tests should round-trip repeated-name cases, comparing tree shape and bone and weight targets. They should also pin down the expected node order and check that formatting a second time gives identical text.